When a large part of a plan is selected, for instance all of it while the view shows a single station, the skipping of selected objects that lie far outside the window happens in the editor's paint, not in the renderer. That step trims the editor's list of what the screen shows of the selection as a side effect of painting. It also applies only to that one list, and it does not consider how the canvas is drawing. Selected objects whose inverted drawing and corner markers cannot reach the window should simply not be drawn, whatever selection the renderer is given. The selection itself must stay untouched, and the picture must come out the same as before.

Today `DrawPlan` calls `DrawSelected` on every object of `in.selection`. Before that, `Editor::Paint` calls `CullShownSelection` when the selection passed in is `shownSelection_`. That function walks `PlanList` in step with the shown selection and compacts it in place. It keeps objects whose sketch box, widened by the marker half-size, meets the reach of the window, keeps every object whose look is untrusted, and keeps whatever the walk does not meet. Then it resizes the list. So a mutable member documented as "what the screen shows of the selection" is shortened on every paint, and anything else that reads it afterwards probably sees only the culled part. The cull also ignores any other selection handed to the renderer. It copies the marker formula from `DrawMarker` by hand, and it runs even when the canvas is not drawing as seen, where judging by the window's sketch is probably wrong.

I move the decision into the renderer. There it can skip the drawing without editing any list. `DrawSelection` takes the place of the loop in `DrawPlan`. It keeps the same pass: it walks the plan and advances through the selection only when `plan[i]` equals `selection[k]`, which matches how select all and the rubber band build selections in plan order. An object it matches is drawn unless it is trusted and `BoxMisses` says its box lies wholly outside the widened reach. Once the pass ends, everything from `k` onward is drawn unconditionally, so ends, labels and hand-ordered picks still appear. Because skipping never reorders anything, the drawing order is exactly the selection's order. The old compaction preserved order too, but this way nothing is written back.

The marker extent needs to come from one place, so I add `TZefObj::MarkerReach` and have `DrawMarker` use it. That way the cull's margin and the drawn marker can never drift apart. I also pull the box test out into `BoxMisses` and reuse it in `DrawSketched`, which had the same four comparisons inline. Its arguments are passed as left, bottom, right, top.

On the edge cases: below 256 selected objects, everything is drawn as before. The same happens when there is no plan, no sketch, no boxes or looks, or when `drawAsSeen` is false. If any widened bound is not finite, the pass is skipped and `k` stays at zero, so everything is drawn. If a selection holds an object that is not in the plan, the pass runs to the plan's end and the rest of the selection is drawn. On the editor's side, `CullShownSelection` and its declaration go away, along with its call in `Paint`.

A test should give a selection of at least 256 plan objects in plan order and a window covering a few of them, then check which objects get `DrawSelected` and in what order. An object just outside the window but within `MarkerReach` must still be drawn. An untrusted object and an object out of plan order must be drawn wherever they lie. With `drawAsSeen` off, every object must be drawn. After a paint, `shownSelection_` must be exactly what it was before.